The chart reads the Friendly syntax option, the palette and the animation settings from program-wide globals. So the window, the chart view and the property sheet cannot be given their own settings or tested alone. The preferences should be handed to the main window. A change made in the property sheet should reach the chart's evaluations and drawings consistently.

Today configBlock and animationSettings are globals. The property sheet reads them and writes them back. ShowSample sets chart.friendly from FriendlySyntax() right before each evaluation. Painting pulls colours through output::ConfiguredColours() and FrameColour. ApplySheetCopies sets chart.friendly by hand but does nothing for the colours. I want the program to own the preferences and keep them beyond the window, so it can store them at exit. ShellState gets a non-owning pointer to them, and MainWindow takes it in its constructor. ChartView gets a shellState() accessor for the shared state.

One function, ApplyPreferences, declared next to ProgramPool, copies the Friendly flag and the palette into the Chart. The constructor calls it, and ApplySheetCopies calls it after a sheet is accepted. That way there is a single path, rather than scattered assignments that could drift apart.

Painting and FrameImage then take their colours from the chart or the preferences, not from globals. The per-sample FriendlySyntax() assignment goes away. A test should check that accepting the sheet updates chart.friendly and chart.colours, and that CurrentSheetCopies reads the preferences it is given.